A scene's space cannot answer questions about the world around it. Walking code needs the height of the surface under a point: what blocks it, the surface normal, and which piece was hit. Movers need to know whether they run into other round bodies. Tools and play need rays, screen picks, and the terrain point under the cursor. Cameras need orbit and fly moves. Today none of this is on the space, so callers cannot do it there. The space should answer all of these, and ground queries should stay cheap when many things ask every tick.

Today the space gives placement helpers such as heldBy, which composes a cut-out part's tip with the entity's own placements. It has nothing for ground height, collision between bodies, ray casts, screen picks, or camera moves. The navigation grid and world state are only forward-declared here. Anything that has to stand on the ground or find what the player clicked has no entry point on the space.

For ground I want one query: the highest surface over a point that is not above p.y + reach. It should consider the floor at 0, then ground shapes, then the providers of the solid kinds. It also reports blocked, the normal, and the piece, and it excludes one id. Scanning every entity for every asker each tick gets expensive, so groundAt answers from a cache that is rebuilt once a tick while stepping. groundAtScan keeps the same answer from the live entities. It is const and works outside stepping, and it gives a tests a reference to compare against. solidGround runs one entity's provider so the cache's kind runs share it with the scan. buildGround and gridGround fill the cache. markGround flags an entity and its ancestors as shaping the ground, but only once the marks exist, because before the first build there is nothing to mark. forgetGround empties the cache but keeps its memory, so a fresh load does not reallocate. Bodies follow the same one-tick lag: body enters a round body for this tick, and bumps tests a move against last tick's bodies. That keeps the order in which things step from mattering. When there is a hit, bumps returns true and at gets its x, 0, z.

Rays and picks go on the space too. ray returns the nearest solid entity id (0 for none) with the distance, the point, and the part. screenRay maps screen coordinates from -4096 to 4096, with y up, into an eye ray. A second groundAt overload takes screen coordinates. pick fills a Pick, so I forward-declare that struct, and it returns the entity with its ancestors. takesMouse reports whether the played thing steers the view. orbit and fly move the first live camera through set operations and return true only when each one applied.

Tests should check that groundAt agrees with groundAtScan over a grid of points, including the reach boundary and the excluded id. They should check that a body entered this tick does not bump until the next tick, and that forgetGround followed by a build gives the same answers. The implementations still need writing, and the callers in navigation and input probably need a look.